The benchmark sources have drifted from the formatting the rest of the code base uses. Many lines run well past the usual column limit, such as the long benchmark registration chains, the summary's ratio rows and the ffmpeg argument list. Short functions are squeezed onto one line, and switch cases sit on the same line as their label. That makes them hard to read and review, and any formatter run on them produces a large unrelated churn. The benchmark files should match the project's standard style, with no change at all to what they measure or print.

In this benchmark file, several things sit on single lines. Small helpers such as set_workers, final_pass, preview_pass and ffmpeg_program are written as one-liners. Most benchmarks in main are registered with one long chain of ArgName, ArgsProduct, Unit and UseRealTime calls. The ratio rows in print_summary and the summary header printf also overflow the line. In scalar_reference, the call to timed passes its lambda and the &fastest pointer in a packed layout that hides where the arguments split. The related benchmark files have the same pattern, including one-line case labels in name_of and run_filter and long memcpy and push_back lines. None of this is wrong at runtime, but it does not match what the project's formatter probably produces, so anyone who formats these files before editing them gets a large noise change mixed into real work.

Rather than hand-tidying the worst lines, I want to run the project's formatter over the benchmark sources and accept its output as is. That way the next formatting pass is a no-op, which is the point. Two other routes are possible: excluding the benchmarks from formatting, or raising the column limit for them. Both would keep a second style alive in the tree, and that is exactly what makes diffs noisy.

Some of the output looks a little odd, and I accept it. The QStringList of ffmpeg arguments in run_ffmpeg no longer fits when bin-packed, so it becomes one element per line. It is longer, but the flag/value pairing is still readable top to bottom. I could fence it with formatter-off comments to keep it compact, but exceptions like that tend to multiply. The default argument Before before = [] {} on banded forces the whole parameter list onto a continuation line, which is also acceptable. The lambda passed to RegisterBenchmark in register_ours ends up deeply indented under the call's open parenthesis. That is ugly but correct.

The thing I have to be careful about is that only whitespace and line breaks move. A few spots need checking for that. The for (int w : counts) loop in print_summary has a brace-less body that now sits on its own line, and it must still be a single statement. The ffmpeg_lut3d registration inside if/else is a multi-line chain without braces. It has to stay one expression statement so the else still pairs with that if and the "ffmpeg is not installed" message prints only when ffmpeg_program returns an empty string. In the switch statements that get split, each case must keep its break or return, so nothing starts falling through.

Nothing outside these benchmark sources should need to change. Whether a formatter configuration already covers the benchmark directory still needs a look, and so does whether any format check runs over it. If not, it is worth pointing one at these files so they do not drift back.

For verification, the build must succeed, and each benchmark binary must register the same benchmarks with the same names, arguments and units. The printed summary, including the header, the workers row, the ratio rows and the pass overhead lines, should come out identical in form. A rerun of the formatter over these files should report no changes, and that is the one property worth pinning down mechanically.